The codebase mixes naming styles. Some free functions still use an upper-case first letter, such as IniFile's config-file accessor, Utils' numeric parser, AppState's file helper and SafeFile's writer, while the rest of the code uses lowerCamelCase. This makes call sites inconsistent and harder to read and grep. These helpers should follow the lowerCamelCase convention everywhere they are declared and called, with no change in behaviour.

In this ConfigIni file, text, isOn, write and helpText all fall back to IniFile::ConfigFile() for the config path. isOn and number parse values through Utils::Val. The work is a naming sweep: IniFile::ConfigFile becomes configFile, and Utils::Val becomes val. Nothing else changes here. The same four call sites still resolve the same config.ini through AppState's app-file helper, which is renamed in the same sweep. The Flag comparison against 1.0 stays exactly as it is. Older names such as ReadIniFile, WriteIniFile and HelpSection are outside this pass, so I leave them alone.

I could keep the old names as forwarding aliases. That would leave two spellings for one function and defeat the point of the cleanup, so I rename them outright. Every caller then has to change in the same step, or the build breaks. That covers the IniFile header and source, the dynamic-help test, the report printing code and the PeriodRules helpers, and anything else a project-wide grep for the old names turns up. Because behaviour is unchanged, the existing tests serve as the check once they compile against the new names. The dynamic-help test writes through configFile, so it gets exercised too.